Hosts need bulk find and replace: report every match in one call, in exactly the order Find followed by FindNext would visit them until the search wraps, in either direction. Today the matcher can only produce the next match after a given cell. Without the whole visit order, bulk results would disagree with the one-by-one walk users already know.

The matcher header currently defines its own CellPosition struct. It offers nextMatch and nextMatchSorted, which give the first match after a cell for a search order and direction, plus a streaming variant that is fed one cell at a time. None of these returns the full sequence a FindNext loop would produce, so every host would have to call nextMatch repeatedly. I'd rather sort once: order the matches with OrderLess, use nextMatchSorted to find the first hit, and rotate the sorted list so that hit comes first. For Previous, I reverse the list and then rotate so the walk continues backwards from the first hit and wraps from the end. That costs O(n log n) overall.

I also alias CellPosition to host::CellPosition so host and matcher share one type. That means checking that the host header really provides it with equality. Edge cases are an empty list, which returns unchanged, and `after` being a match itself, which should come last. Tests should compare the bulk results against a Find/FindNext walk for both directions and for row and column order.